The benchmarks compare glimt against its peers on speed only. They have no way to measure how much memory an operation takes at its peak. Add a way to record the most resident memory a piece of work adds while it runs, so memory use can be compared as well.

The bench helpers file currently holds image generators and RealIcons, but nothing that reads memory. A benchmark needs to know how far the resident set rises during a body of work. Sampling RSS from a thread would miss short spikes. The kernel's own high-water mark does not miss them. So I read VmRSS or VmHWM from /proc/self/status, and I reset the mark by writing "5" to /proc/self/clear_refs. I do this with plain stdio rather than QFile, so the measurement allocates as little as possible.

Where /proc is missing or the key is absent, the functions return 0, and writing clear_refs simply fails quietly. That fits the header's note that 0 means unknown. The header wrapper clamps the difference to zero and converts it to MiB. Since it needs std::max, I probably need to check that <algorithm> is included there. A test should run a body that touches a known large buffer and check that the reported peak is at least close to that size on Linux.